Three tests in the query-access test class each open a second database connection named "other_program", to act as another program writing to the database. Each test carries its own identical cleanup block for that connection. The copies can drift apart, and the next test that needs a second program would need yet another copy. I want one shared way for a test to get that connection, released the same way every time, including when a test fails or skips partway. The tests' checks and behaviour should stay exactly as they are.

Right now each of the three tests gets the connection from PluginTestBed::secondConnection(QStringLiteral("other_program")) and puts it in a local QSqlDatabase named other. Each then sets up a qScopeGuard lambda that closes the connection, assigns an empty QSqlDatabase to the variable, and calls QSqlDatabase::removeDatabase with the same name. The order matters. Qt warns if removeDatabase runs while a QSqlDatabase handle to that connection still exists, so the handle has to be dropped first. All three guards get this right, but it is the same six lines written three times. Nothing keeps a fourth copy from getting the order wrong or using a different name.

I'll add a small struct called OtherProgram in the file's anonymous namespace. Its db member is initialised from secondConnection, and its destructor does the same three steps in the same order. This is plain RAII: a test declares OtherProgram program and the connection is released when the object leaves scope. QVERIFY and QSKIP return from the test function, so the destructor still runs on those early exits, just as the scope guard did. I did think about keeping qScopeGuard behind a helper that returns the guard, but the guard and the connection would then be two separate locals that must both be declared. Putting both in one object means the connection cannot be created without its cleanup.

To keep the test bodies unchanged, each test binds QSqlDatabase &other = program.db, so the later uses of other.isOpen(), other.lastError() and the statements run on other stay as they are. Because it is a reference, the test holds no second handle to the connection. The handle is the member that the destructor empties before calling removeDatabase. A copy would not have brought the removeDatabase warning back either, because it would be declared after program and so destroyed before the destructor runs.

One edge case: if secondConnection fails to open, db is still a valid handle that is not open. The destructor's close and remove then behave as the old guard did, and the QVERIFY2 on isOpen still reports the error. Only one OtherProgram should be alive at a time, because they share the name; each test uses just one. No new test is needed. The three existing tests should pass as before, and a test run should show no Qt warning that the connection is still in use.